The Linux single-instance guard hardcodes the program's instance lock name and show-panel message internally. The caller should be able to choose both, as each platform's guard takes them. Then tests can run guards that act as a different program, and the name and message have one source.

Today the Linux main builds LocalInstanceGuard from just the watch callback. The guard reaches into app/instance_names.h for kInstanceMutexName to derive its socket paths. The show-panel request carries no message value the guard chooses. So a second program, or a test standing in for one, cannot have its own lock name or message. I want the name and the message to travel together as an InstanceIdentity. app/instance_names.h defines kInstanceIdentity from kInstanceMutexName and kShowPanelMessage, and main passes it in. The guard stores the message and threads it through SendShowPanelRequest and the InstanceRequestListener. The listener checks IsShowPanelRequest against the message it was given, so that function needs a message parameter too.

I'd rather pass it in than keep a default inside the guard, because the platform layer should not depend on app headers. The test fixture gets an identity parameter. A new test should pin down two things. A guard with a different name becomes first alongside the running one. A guard with the same name but another message finds the socket taken, its request returns, and the running instance never sees a panel request.